The payment reply from the model register reports "receipt status" as 4 while the receipt is still open and 5 once it closes. The library reads a payment's status as 2 for open and 1 for closed, so it misreads every payment answer. Payments need to report the values the library expects.

Today Pay sets receiptStatus to a bare 4 when the running paid amount is still below the total. After CloseAsPaid it sets 4 if the closed receipt still has approvalQueriesLeft, meaning a card payment waiting on the bank, and 5 otherwise. Those numbers look like the receipt-query statuses that command 9 still returns. The payment answer uses a different scale in the library: 1 for closed and 2 for open. I'll add named constants next to PaymentOutcome, kPaymentClosedReceipt = 1 and kPaymentOpenReceipt = 2, and use them in Pay. Editing the numbers in place would hide the fact that the two scales differ and leave the same trap for the next person.

The card case has to stay "open" even though the register has already closed the receipt, because the library waits for the bank's approval. The receipt query keeps its own 4/5 values, and I'm not changing them. The expected JSON in the command-row table and in the ModelTest payment cases (partial cash, foreign currency, card pending, overpay with change) should move to 2 and 1. The command-9 expectations stay as they are.